After a solver run finishes and the user clicks the Load button, the results load into the model, but the drawing does not show the deformed structure right away. The user has to trigger a redraw some other way before the deformed shape appears. Loading results should redraw the view at once, with joints moved by their displacements times the deformation scale, so the user sees the result immediately.

Today the load-results path fills each joint's dispX and dispY and raises no errors through the messenger. As far as I can tell it does not recompute the joints' screen coordinates or repaint the canvas. The stored screenX of a joint therefore keeps its undeformed value until something else refreshes the view. I think the right fix is for the load handler to ask the drawing area to recompute projections using the current ViewState, the same path a view change already takes, and then repaint. I do not want a separate deformed-only code path next to it. Whether the load handler or the session owns that call still needs a look in the loader code.

The test should pin down three things. I switch to the XZ standard view first, because there a joint's X displacement maps straight to horizontal screen movement. Before clicking Load I record the canvas image and joint 3's screenX. After the click, the shift of joint 3 should equal dispX times DeformScale divided by Scale, within one pixel to allow for rounding. It should also be at least 3 pixels, so a near-zero shift cannot pass. Finally, the canvas must differ from the undeformed copy. The check needs the DrawingArea header and cmath for std::abs.